The "Import Players" preview for a CSV file shows only the records. The organiser cannot see which field separator was detected or which texts will be cut. They need both before confirming, so a badly split or truncated import is noticed before it happens.

The dialogs interface's ConfirmPlayerCsvImport takes a vector of PlayerCsvFile::Record plus the date order. The preview therefore knows nothing beyond the records. The reader now detects a separator, which may be a tab, and it fails outright on a quote that is never closed. The confirmation step should see what was read, not just the rows. So I am passing the whole PlayerCsvFile::Contents by const reference in place of the records. I am not adding a separate separator parameter, because that would widen the signature again each time the reader learns something new. Callers that only want rows take contents.Records.

Every implementer has to follow: ModalDialogs and its header, the scripted test dialogs (which still record only the records in CsvPreviews), the fake used in the tests, and PlayerCsvImportDialog. The dialog gains a separator label and a short list of cut texts: three are named and the rest are counted. MainWindow::ImportPlayerCsvFile reads the contents and passes them through. Tests should pin that the scripted preview still receives exactly the records. They should also check that a failed read shows the CSV error message and changes nothing.